The forecast property test that ties out the shipped example dossier reads vellorin-normal.zex and types its box and cell lines into the bench through a block of parsing code written inline in the test body. Other tests are expected to need the same typing of a shipped example, and copying that block into each of them invites drift. I want typing a shipped example into a test dossier to be a single shared call. The test should still check that more than ten cells were typed and still tie out in every mode.

Right now ShippedExampleTiesOutInEveryMode reads the example file through TExampleDossier::Read and walks the token lines. A "box" line sets each column that is not "-" through SetBox, after turning commas into dots. A "cell" line with six tokens finds the workbook, skips it silently when absent (the valuation is left out), resolves the row and column codes, asserts both are positive, and sets the number while counting typed cells. None of this has anything to do with forecasting. It only loads the example, and that is why it belongs in a test helper.

I plan to move this loop into a helper header next to ForecastBench, probably ShippedExample.h. It will expose something like TypeExample(dossier, file name) that returns the typed count, and it will build the path from the test source directory to data/examples itself. That way the test includes the helper rather than ExampleDossier.h. I need to keep the behaviour exactly as it is: box lines, the comma-to-dot conversion, the skip for a missing book, and the failure on an unknown row or column code. An ASSERT cannot sit in a function that returns int, so the helper has to report that failure in some other way. ADD_FAILURE or an early return of a count the caller's ASSERT_GT(typed, 10) will reject would both work. The read error text also has to stay visible in the failure output.

The test body then becomes one call followed by the unchanged mode loop. CheckInvariants is gaining funding-table checks against the changes in the balance sheets, so this shipped-example run will exercise those checks too.